The page frame tests only run against hand-made archives, so nothing checks that the frame works with the archive the build actually ships. If a framework file in the real archive is renamed or goes missing, the generated page can quietly link or embed the wrong scripts. I want a test against the built archive confirming that every framework script is found, both when linked and when embedded.

The existing PageFrameTest cases build their own archives, including an empty one, so they exercise how PageFrame::ToHtml behaves but never which framework files the shipped archive really contains. I'll add a standalone test that reads the archive at LUMO_TEST_ARCHIVE into a cAssembly with ReadFramework and builds a page from fullHead(). With includeScript false, it collects the src value of every script line in the linked output (lines are split on "\r\n"). It asserts there are exactly three, in order: one starting with "jquery", one matching "lumo-…​.js", and "lumopluginde.js". Prefix and suffix checks are used on purpose, because the jquery and lumo file names probably carry versions that change with the build. The ASSERT message dumps the whole page so a failure is easy to read.

With includeScript true, the embedded page should have no script src lines and no link rel lines after a line break, and it should contain the plugin's bytes from GetData. The test creates the archive directly and passes it on, so nothing copies it. cAssembly is being made non-copyable because copies would share the entry list, though it stays movable, so the test must create it directly rather than copy one. cModel also loses its copy operations; anything that copied it probably needs a look.